The test helper structs that hold a record's plain field values (tiles, maps, objects, scripts, script slots, items, spells, shops, monsters, palettes, characters, songs, graphics, lists) all end in "Spec". That suffix reads as a schema or specification, not as a bag of values fed to the record and blob builders, so test and tool code is harder to read than it should be. Every user of these helpers (the random level generator, the demo level, the stress generator, the sample-level tests) should use names that say what the structs are. Behaviour and output must stay exactly the same.

Right now `RandomLevel::Build` calls `AddChained` once per category, naming the helper struct as the template argument and again in the lambda parameter. Examples are `AddChained<TileSpec>` with `TileRecord`, `MapSpec` with `MapRecord`, and `ScriptSpec` with `ScriptBlob` in a loop over the four script categories. `FillScript` takes a `ScriptSpec&` and builds two vectors of `std::function<SlotSpec()>` whose entries return `SlotSpec{code, {params...}}`. Each struct is only a collection of fields (`map.size`, `object.mapId`, `item.parameters`, `monster.tiles` and so on). The `...Record` or `...Blob` functions turn them into bytes.

The trouble is the name alone. "Spec" suggests these types describe a format, which is not what they do. That is confusing next to code that really does describe the format, such as the category info that gives `sectionName`. I want each struct to say that it holds field values, so I am renaming the whole family to a `Fields` suffix: `TileFields`, `MapFields`, `SlotFields`, and so on. I am keeping each stem so that every struct still lines up with its `TileRecord`/`ScriptBlob` partner.

I considered adding type aliases and leaving the old names in place for a while. That would leave two spellings for the same thing across the test code. The old names are only used in test and tool code inside this project, so a one-time rename everywhere is cleaner. I am not changing the builder functions, `AddChained`, `ChainIds`, or the `Named...` helpers. Their names were never the problem.

Some details need care. Nested members move with their owner: `MapSpec::Cell` becomes `MapFields::Cell` and `MapSpec::kGridSide` becomes `MapFields::kGridSide`. The return type of the lambdas in `FillScript` has to change along with the `SlotFields` literals. Designated initializers such as `ShopFields shop{.name = "Store", ...}` and the braced `TileRecord({.name = ...})` calls do not change, because the field names stay the same. The longer suffix pushes several lines past the formatter's width. The object and monster lambdas, the shop lambda, the `CharacterFields` call and a range-for loop in the demo code need to be rewrapped. That only moves text around. It does not change the order of calls, and the order matters because every `Pick` and `Maybe` draws from the generator's random state.

Outside this file, the header that defines the structs must change, and so must every place that uses them. That includes the demo town builder (`AddTiles`, `Town`, `Village`, `AddTown`, the graphics list), the stress `Generator` (`AddMaps`, `AddTiles`, `Condition`, `Command`, the script, graphic, item and spell adders), and `SampleLevel` in the tests. I still need to search the whole project for any remaining `Spec` spelling, including comments and documentation, so nothing is left half-renamed.

No new test is needed, because nothing observable should change. What has to hold is that everything compiles under the new names, and that the existing tests that build levels from these structs still pass unchanged. The most useful check is that the random level built from a given seed produces the same blob before and after the rename. That would catch a rewrapped lambda that accidentally reordered a `Pick` call or dropped an assignment.